Two problems with the Quadro need fixing. First, evaluating a Quadro writes a flag into the object during the test. Now that the test shares one Quadro between threads, that write is a problem: evaluating must leave the Quadro untouched. Second, loading a Quadro file (*.QDR) or a condition file (*.CND) can push a system past its fixed ceiling of 30,000 conditions, members included. A load that would cross it should be refused, say why, and leave the Quadro as it was. The Quadro should also be able to give a bound for the test on partial columns, as other kinds of condition can.</reasoning_effort>

Today `Valuta` sets `InValutazione` to true on entry and back to false before returning. With the Quadro shared between threads, that is a write into shared state on every column. I will stop `Valuta` from touching it and keep the field with the settings, with a comment saying the test writes nothing into the Quadro. I also need to override `LimitePrefisso` so the Quadro can bound partial columns. It must work only from the current settings and derived states, like the base contract says.

For loading, `CaricaQuadro` already reads into a temporary Quadro and calls `Prendi` only on success, so a refusal leaves `q` intact. I will add a parameter `altre` for the conditions staying in the system besides this Quadro, and run the reading under a thread-local `TLimiteLettura` started at `altre + 1`, because the Quadro itself counts. `CaricaCondizioni` gets `gia`. It counts each top-level record before `Carica` and reads nested members under the same limit, probably through counting in the shared readers. The records only go in through `Inserisci` at the end, so a failure inserts nothing.

I check before reading rather than counting afterwards, because a large file would otherwise be held in memory first. Both parameters default to 0, so existing callers keep compiling. The model must pass `CondizioniSistema()`, minus the shown Quadro's own count when replacing it. When the limit was hit, the error message gets the reason appended.

Tests should cover: a file one condition over the limit is refused with that reason and leaves the Quadro unchanged; a file exactly at the limit loads; a damaged file keeps the plain message; and concurrent `Valuta` calls run without writes.